Serving static assets does more work per request than it needs to. Each request for a file under /static looks up the executable's directory again, and that lookup costs more than sending a small file. The aim is to keep static serving cheap with the same behavior and the same 404 handling.

Right now the /static/{file:path} handler calls runtime_paths::script_dir() on every request and appends "static". The result goes to safe_under together with the requested file param. As the new comment will say, finding the executable's directory costs more than serving a small file, so it dominates the cost per request. That directory does not change while the process runs, so I compute it once by capturing static_dir in the lambda's init-capture when the route is registered. This keeps the fix local. A process-wide cache inside runtime_paths would touch other callers whose needs I'd have to check first. Everything after the path is built stays the same: the safe_under check, the empty-path and is_regular_file test that returns the 404 "Not found" JSON error, and set_file.

One edge case is that script_dir is now resolved once, when add_frame_routes runs. If it could fail or change later, the handler would keep the first value, so that still needs a look. The same idea applies in the connection code, where the remote address and local port are now read once in Connection::start instead of for each request head. A test should check that files under static are still served, and that missing files and paths that escape the directory still return 404.